The window layer treats every canvas pixel as a logical pixel, so on a high-density display everything comes out tiny, and there is no way to follow a change of the display's scale while running. We want the layer to honour a display scale: windows keep laying themselves out in logical pixels, the canvas is drawn at device resolution, and pointer positions land on the right logical pixel. When the scale changes at runtime, full-screen windows should lay out again with the new glyphs, other windows should keep their place, detached windows should move to match, and the whole display should be redrawn.

Today the resize handler resizes the canvas, then moves every `fillDisplay` window to the new device size and retargets kept device contexts only for the other windows. After that it sends `kMsgDisplayChanged` to each top-level window and invalidates the device-sized area. Elsewhere in the layer, `Layer.canvas->width` and `->height` stand in for the display's size, and pointer events pass their backend coordinates straight through. That only works while one canvas pixel is one logical pixel. Once the canvas carries a `scale` in 120ths, the device size and the logical size are different numbers.

So I keep the canvas in device pixels and keep the logical size in `Layer.width` and `Layer.height`, worked out from the canvas with `CanvasLogicalWidth` and `CanvasLogicalHeight`. Every caller that used the canvas dimensions as the display size switches to these. A new `SetLayerScale` stores the scale on the layer, on the main canvas and on every apart canvas, then recomputes the logical size. That puts all scale state in one place. Startup calls it with the backend's reported scale, run through `EffectiveScale`. A new `kEventScale` case calls it too, and it returns early when the scale has not changed or there is no canvas yet.

Resize and rescale now need almost the same follow-up, so I pull it into one routine that takes a `rescaled` flag. The old code skipped `RetargetKeptDcs` for display-filling windows, probably because `MoveWindow` already handles it. A rescale can leave the logical size unchanged while the device mapping changes, so I now retarget every window. The subtle case is a display-filling window whose logical size stays the same across a rescale. `MoveWindow` probably will not send `WM_SIZE` then, yet the fonts' glyphs have changed and the window has to lay out again. I record whether the window's rect already matches the new logical size before moving it, and if so I send `WM_SIZE` with the client size captured beforehand. For apart windows I clear `apartArea` so that `SyncApartWindow` sees a different rect and calls `placeWindow` with the new device rect. Both loops iterate over a copy of `topLevels` because handlers may create or destroy windows.

Pointer events arrive in device pixels. Rather than converting in each handler, I wrap the event once at the top of `HandleBackendEvent` and map x and y through `LogicalCoord` for the pointer range up to the wheel event. Pointer-leave is excluded because its coordinates carry no position. `LogicalCoord` picks the logical pixel whose `DeviceCoord` span holds the device pixel, so hit-testing agrees with what was drawn.

The other changes go with this. Centring dialogs, message-box wrapping and re-centring, `VisibleClientRect`, `ApartArea` and new full-screen windows all move to logical sizes. Opening and presenting apart windows convert to device rects with `DeviceRect`, and presenting clips to the apart canvas. Invalidation after a display change uses the logical rect, which probably is what the canvas invalidation expects now that device contexts map through the scale. That still needs a check.

Tests should pin down several things. After a scale event, a display-filling window of unchanged logical size receives exactly one extra `WM_SIZE`, and a plain resize sends none. Windows that do not fill the display keep their logical rect. An apart window gets a fresh `placeWindow` at the scaled rect. A device pointer position maps into the logical pixel whose device span contains it, including at non-integral scales such as 150. A repeated event with the same scale does nothing.